Several test and benchmark servers each carry their own copy of the same loopback socket code: open a listening socket on a loopback port, run an accept thread, start a serving thread per connection, and tear all of it down at destruction. These copies drift apart and are easy to get wrong during shutdown. Each fake server should reuse one shared implementation and keep only the logic that decides how it answers.

Today ScriptedServer owns the whole socket lifecycle itself. It keeps listenFd_ and port_, a stopping_ flag, an atomic accepted_ counter, a vector of accepted fds_ and serving threads_, and an acceptor_ thread that runs acceptLoop. EchoServer, SilentServer and the one-shot server in a test file each repeat some form of this. I am moving all of it behind a shared testsupport::LoopbackListener. It takes a callback of the form (fd, connection index). ScriptedServer keeps serve(fd, connection) and passes it to the listener. port() and connections() then forward to the listener's port() and accepted(). The atomic and thread includes go away from this header. waitForConnections probably still needs to read the count through the listener.

Member order is the risky part. The listener's serving threads call serve, which uses mutex_, handler_ and requests_. So the listener has to be declared last: it is destroyed first, and its threads are joined before those members go away. I will note this in a comment. Putting the listener first would let a late connection touch a destroyed mutex. A test should check that connections() still counts accepted sockets. It should also check that destroying a server during an active connection shuts down cleanly.